When several horns sound at once over the music, the output clips hard and crackles. Today the mixer clamps each sum of overlapping channels at full scale, so a burst of horn presses distorts badly. I want the combined output rounded off smoothly just below full scale, so that layered horns get louder without the harsh clipping. A single quiet effect should sound the same as it does now. Separately, the sound system's public header still names SDL2_mixer's own types. Callers should hold only neutral handles, with no mention of the mixer library.

Right now the device opens with AUDIO_S16SYS. SDL2_mixer adds every active channel and the music into 16-bit samples and clamps each sum. When the horn fires every frame across many of the 32 channels, that sum passes full scale almost at once, and the clamp flattens the tops of the waveform. That flattening is the crackle. Nothing after the mixer ever gets to see the real level: a limiter working in a 16-bit post-mix hook would only get samples that are already clipped, so it could not undo anything.

So I open the device with AUDIO_F32SYS instead. In the float mix, channels add without clamping, so the post-mix callback receives the true sum of the music and every horn. I register limitMixedOutput with Mix_SetPostMix right after Mix_OpenAudio succeeds, never on the failure path where the system goes silent. The callback only forwards to softLimit from audio/soft_limiter.h. It converts the byte length to a sample count by dividing by sizeof(float), and because both channels are interleaved, the limiter sees a plain run of floats. I want to confirm that Mix_OpenAudio keeps the format it is asked for. I believe it only permits frequency and channel changes, so SDL would convert behind it, but I should check. If the device handed back a different format, the cast to float would read garbage. The callback also runs on the audio thread, so softLimit must not touch any game state.

I also considered lowering every channel with Mix_Volume so that a full stack of horns could never reach the ceiling. That approach would make a lone horn, or the music alone, noticeably quieter all the time, just to cover a rare worst case. A soft limiter leaves ordinary levels nearly untouched and only bends the peaks, which matches what I want.

The header change is the second half of the work. The header forward-declared Mix_Chunk and Mix_Music, so SDL2_mixer's names leaked into every caller. I replace them with the opaque EffectSound and MusicStream, which are never defined. On this backend their pointers simply are the mixer's objects. loadEffect casts the loaded Mix_Chunk to EffectSound*, init does the same for the result of Mix_LoadMUS, and two local helpers, chunkOf and musicOf, convert back at each mixer call: Mix_PlayMusic, Mix_GetMusicPosition, Mix_MusicDuration and Mix_PlayChannel. Null still means the file could not be read, so the existing null checks in playEffect and init keep working unchanged.

checkVersion is still declared in the header, but its definition leaves this file. I need to make sure it ends up defined wherever `version` is read, so that the "Hata" warning text and the comparison against REQUIRED_SOUND_VERSION survive as they are. Otherwise the link will fail. The header comments that mention SDL2_mixer by name need rewording to match the neutral handles.

The sound tests compare Mix_GetChunk against the handles in soundSystem, so they need their own chunkOf and must change their member-pointer type to EffectSound* SoundSystem::*. What they check stays the same: every horn lands on its own channel and no box appears. For the limiter, a test should pin down two things. First, a buffer whose samples sum well past 1.0, like many horns stacked, comes out with every sample strictly below full scale. Second, a small signal passes essentially unchanged. A further test should confirm that the post-mix hook is installed only after the device opens successfully.